In the build-script test that checks which existing scripts count as ours without digests, one assertion sits under a bare `if` with no braces. Wrap that conditional assertion in a block so the test reads clearly and builds cleanly under strict warnings.

The test loops over cases, writes the build scripts into a temporary folder, and then checks three things. It checks the warning count, whether `build_apk.sh.bak` exists according to `c.kept`, and the final `build_apk.sh` text. The backup's contents are compared with `c.on_disk` only when `c.kept` is true, and that comparison is a single `EXPECT_EQ ... << c.what` hung directly off an `if` without braces. gtest's assertion macros expand into their own if/else machinery with a streamed message attached. Putting one under a bare `if` probably invites a dangling-else style warning, and it is easy to misread. Braces remove that doubt without changing what is asserted.

This work runs alongside `write_script_digests` now reporting whether replacing the digests file worked. The test itself only needs the block. Its checks and their order stay as they are: one warning and a matching backup when the edited script is kept, no backup otherwise, and the fresh script text written in every case.